The start-code scan is only checked by a randomized test that compares it with a byte-by-byte reference at every block offset. Random data rarely lands on the awkward spots: a 00 00 01 prefix split across two read blocks at either byte, a prefix that is the last thing in the file, a file that ends inside a payload or right after 00 00, long zero stuffing that crosses or fills a block, and near-misses such as 00 00 02. I want deterministic tests that cover each of these cases. Regressions at block boundaries should fail with a message naming the case, the block size and the scan.

The engine's CopyToStartCode reads through a TRBuff of a chosen block size and writes through a TWBuff. It keeps a three-byte FWindow with an FWindowCount, and it throws EAbort when the source runs out. The existing test, MatchesByteByByteScanAtEveryBlockOffset, feeds RandomStream output and compares the engine against TReferenceScan, which steps one byte at a time. That is good for breadth. But whether a given prefix straddles a block edge depends on luck, and so do the end-of-file cases, so a boundary bug could slip through for a long time.

I want a small set of handmade streams whose layout I control. Each starts with 00 00 01 and then a 9-byte payload beginning with 0xB3, which makes the bytes before the tail 12 long. With a block size of 12, the second prefix starts exactly at a block edge. With 13, the edge falls after its first 00, so the split is 00|00 01. With 14, it falls after 00 00, so the split is 00 00|01. I still have to check that mapping against the labels I give the cases, since "00|00 01" may actually belong to 13 and not 12. Block 15 with a tail of just 00 00 01 makes the buffer end exactly with the file.

One case is not enough per stream. For each stream I also run its block size plus one, and then 3, 4, 5 and 4096. A tiny block puts a boundary inside nearly every prefix. 4096 covers the whole-file-in-one-read path. Running the variants cheaply sweeps the neighbourhood of the intended split in case my arithmetic is off by one.

The comparison goes into a helper, ExpectSameAsReference, so every case is checked the same way. It writes the bytes to a temp file and builds a TQuodlify with the given reader block size and a writer of 5. It then loops one scan at a time: call the engine and note whether it hit EAbort, call Ref.Copy and note the same. After each scan I assert that both ended together, that FWindowCount equals Ref.Count, and that the three window bytes match by memcmp; that needs <cstring>. At the end I call FreeWriter and compare the output file with Ref.Out. I check state after every scan instead of only at the end, because a window that is wrong in the middle can still produce matching output by chance. Every assertion message carries the case name and the block size, and the per-scan ones also carry the scan index, so a failure points straight at its cause.

The tails cover the rest of the list. One is a plain payload end with 0xAA 0xBB. One ends with a bare 00 00, which must not be treated as a prefix. Seven zeros before 01 cross a block of 14. Eleven zeros before 01 completely fill 4-byte blocks. Finally, 00 00 02 followed by 00 01 has to be rejected before the real 00 00 01 0xB2.

No engine code changes here. The test relies on FReader, FWriter, FWindow and FWindowCount being reachable from the test, as the existing test apparently uses them. It also assumes TReferenceScan exposes Src, Window, Count and Out. Both assumptions still need confirming. What the test pins down is exact agreement with the byte-by-byte scan at every scan, including the final EAbort, for every chosen boundary placement.